When a nearest waypoint is taken by double click in the waypoint dialog, its proximity field is wrong. It is not shown in the chosen distance unit (e.g. miles), and a field that had turned red from an out-of-range entry can stay red. After the double click, the field should show the new waypoint's proximity in the field's unit, on white, as it does when the dialog opens.

On activation, Form_Activate reads Prox_feld back after fill has written it, in kilometres. It turns that into prox_val in tenths and calls wp_show_prox, which redraws the field in the current unit on white. naechst_DblClick also calls fill(j), but skips that step. So the field keeps the kilometre text fill wrote. If the user had typed a value beyond the range, the red background probably survives too, especially when the kilometre text happens to equal what was typed, so no ordinary change repaints it.

Rather than copy the inline block, I move it into one member, prox_show_filled, declared in the header. It returns early unless core::gar_prox is set. Both Form_Activate and the double click call it. In the double click I call it right after fill, while edit_state is still -1. That way any change handler fired by rewriting the field is not taken as user editing, and prox_changed is cleared just after anyway. A test should use miles and a proximity of 999 (62.1 miles). It types an out-of-range "99.9" (red), double-clicks the nearest entry, and expects "62.1" on white. On cancel, both stored proximities must stay unchanged.